Demo scripts can only use the built-in post effects. Authors want to write their own GLSL fragment shader in the demo's content and add it to the postfx chain with a `shader PATH [as ALIAS]` line, automating its uniforms like any other effect's properties. The example in docs/shaders.md should work in the new demo and pass --check. When that shader, or a file it includes, does not compile, --check must point at the faulty file and line. A render must then stop with a clear message instead of quietly producing frames without the effect.

The check tests already run the demo program on a freshly made demo. They cover script mistakes reported at their lines, archives and aliases, and tempo-written times. None of them touch a shader from content, because until now the script has no way to name one. The parser is getting a `shader` keyword, handled by f_shader, which builds the effect with createShaderEffect. When that fails it records the path, skips the line and leaves a null alias, so automations aimed at it are skipped with it. The unit tests for the shader effect cover uniforms, frame info, allocations and compile errors through an include. What nobody checks yet is the whole path as an author meets it, from a script line to --check output to a rendered PNG.

I want one end-to-end test that uses the documented example as written. It writes assets/fx/tint.frag, which includes assets/fx/colour.glsl and declares `uWarmth` with a `@param 0..1 = 0.5` annotation, into the base demo. First I render frame 6 at 64x64 to plain.png before touching the script, so I have a reference picture. Then I insert the shader line after `effect Glow` under the alias `tint`, plus an automation of `uWarmth` keyed from 0 to 1 over the demo's span. --check must print nothing, the render must exit 0, and the picture must differ from the plain one. Comparing bytes is crude, but it is enough to show the shader actually ran, and any finer check of colours belongs in the unit test.

The broken case is where the real promises lie. I break the include by dropping the last argument of `vec3(0.03, 0.01, 0.0)`, so the vec3 gets only two components. --check must then exit 1, and its output must begin with `assets/fx/colour.glsl:1: error: `, naming the included file and its line, not the .frag or the script. The script line should still say, once, that the shader was not made. I expect that message at `assets/demo.tarn:22`, the line where the inserted shader line lands in the base demo. If the base demo's layout changes, that number has to follow it.

The render side matters more than the message. Skipping the effect, the way an unknown effect name is skipped, would let a render finish with a plausible but wrong picture, and that is easy to miss in a long capture. So the render should refuse. The test expects status 1 and exactly `tarn-demo: the shader assets/fx/tint.frag does not compile (see above); nothing is rendered until it does` on stderr, and no no.png left behind. The failedShaders list on the script is what the program can probably consult for this. That wiring still needs a look on the program side to make sure it stops before opening the output.

A few details to get right. The plain render's status is checked inside the lambda that feeds readText, so the file is read only after the run. The compile error must be the first thing printed, which is why I check that the error text starts at offset 0 rather than merely appearing somewhere in the output. I use `rfind` with a start position of 0 to do that. The files are written under base/ before the copy-free edits, so every later run sees them.

While I am in this file I also let the formatter reflow a few statements. These are the one-line SetUp, the `{LINE}` offsets loop, the packed-archive assert, and the two replacement tables. None of that changes what those tests check.